The command-line converter keeps its own machinery for mixed-zone input. It sorts good rows into per-zone buffers, caches one projection per zone, and runs each group by hand. It also builds its own list of result column names. The C++ library can already convert a batch of points across zones, and it has a shared notion of which result columns a set of options shows. The converter should use both, so that it gives the same results as the rest of the package and carries no duplicate grouping code. Output, column order and the handling of bad rows should stay as they are.

Today each converter owns a zone_projections cache built from the datum. Good rows land in in_a_ and in_b_, with a uint8 zone each. project() then fills zone_groups, copies the values into ga_, gb_ and the other grouped arrays, and calls a per-projection overload over spans for the two inputs, the two results, convergence and scale. Afterwards it scatters the results back into out_a_, out_b_, gamma_ and k_. result_problem asks zp_ for the row's projection to check its domain. Separately, result_names decides the column list from direction, en_order, convergence and scale, and bad_row_results counts its nan fields from that list.

All of this repeats what the library now does. The batch call groups points by zone itself, and a shared helper (shown_columns, with needed_quantities) already says which columns appear. Keeping both copies risks a drift between what the CLI writes and what the library computes. So I drop zones.h, result_names, the grouping buffers and the span overload. In their place go one vector per quantity in a fixed array, indexed through values(quantity). The direction picks which two of those the inputs occupy: lat and lon going forward, x and y going back. A plain int vector holds the zones, and project() hands everything to the library in one go. needed_ tells it which quantities to fill, so convergence or scale are computed only when a column shows them. columns_ holds the appended columns in order for format().

I considered keeping zone_projections only for result_problem. But once grouping moves into the library, its only remaining job is a lookup. A small array of 19 optional projections, each made on first use for its zone and the stored datum_, does that without the header. Zones run from 1 to 19, so index zone−1. I still need to confirm that parsing rejects anything outside that range before a row becomes good, or the lookup could go out of bounds. A finite(j) helper will check that every needed quantity of a row is finite, instead of the fixed four arrays.

Other pieces follow. run_utf8 must clear every vector in values_ at the start of each block, not only the input pair. bad_row_results must count fields from shown_columns, and the source file should stop including zones.h. The constructor now takes the datum, columns and needed quantities once, so each block reuses them.

Tests should pin down a few things. A block mixing several zones must give the same figures as converting each zone alone. The column order must hold under en_order and with convergence only, scale only, or both. A bad row must get exactly as many placeholder fields as there are shown columns. A row beyond a zone's domain must still fail with the field at fault. Both directions need covering, since the inputs sit in different quantities for each.